The C++ sources do not follow one layout. Some places already use the JUCE look, with a space before call parentheses. Others put no space after a C-style cast or after `!`, write brace initialisers with no inner spaces, and break long string concatenations with the `+` at the end of the line. In one file the includes are out of order. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs, and it makes the code harder to scan. I want the whole tree brought to one consistent JUCE-like style that a formatter can apply and check automatically, with no change in behaviour.

This file is the plug-in host check. It loads Velmora Tessaly as VST3 or LV2 and runs a series of checks: identity, buses, parameters, text conversion, flat output at defaults, state round-trip, and editor open/close while audio runs. Its logic is fine. The problem is purely how it is laid out. Casts are written `(double)(position + i)` and `(int)saved.getSize()`, negations are `!instance.acceptsMidi()`, and aggregate tables are `{"mud", "Mud", ...}`. Long messages built with `+` leave the operator dangling at the end of each line. The other sources show the same drift, plus single-line function bodies in the processor and an include out of alphabetical order.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it, and an automatic formatter configured with different defaults has probably been fighting the hand-written JUCE spacing. I want to settle on the JUCE conventions, because the code already leans that way with `getName (100)` and `checker.check (...)`. That means a space after a cast, a space after `!`, spaces inside braced initialisers, and binary operators leading the continuation line. Short functions and lambdas get their bodies on their own lines, and includes are sorted.

I will let the formatter do the work across every file rather than hand-edit this one. Hand-editing would drift again the moment someone reformats. A single mechanical pass also keeps the change reviewable as whitespace only. The alternative would be to leave the existing style and only format new code. That keeps the inconsistency forever and makes every later touch produce unrelated hunks, so I prefer one pass now.

The edge cases are the places where reformatting could change meaning.

- **Concatenated strings.** Rebreaking the `checker.check` messages moves `+` operators and splits expressions across lines. I need to confirm that no literal text changes, for example `" in, "` and `" out)"`, and that the expected text in `parameterCases` and `textCases`, such as `"37.5 %"` and `"-24.0 dB"`, stays byte-identical.
- **Include order.** Sorting moves `ui/PluginEditor.h` after `Progress.h` and `Report.h`. If any header silently depends on an earlier one, the build will tell me, and I should check that.
The lambda passed to `spectrumFeed.drain` only moves, and the audio thread lambda only gains a space after each `!`. Their captures and bodies must stay as they are.

Alongside the sources, the formatter settings need to encode these choices. Ideally CI should also check formatting, so that the tree does not drift back. The command-line tool, processor and test helper sources get the same treatment in the same pass, so the style lands everywhere at once.

For verification there is no new behaviour to test, and the existing checks are the test. I will build everything, run this host check against both formats, and run the command-line tests, expecting identical results. The byte-identical state save check and the flat-at-defaults tolerance of `1.0e-4f` are good canaries that nothing numeric moved. Beyond that, running the formatter a second time should produce no changes, which pins the style down.